When a stop request keeps a show's changes in its auto-saved copy while the save of the show's file is still being written, that save can still finish before the console ends. The copy is then newer than the file but holds nothing the file lacks. Next time the show opens, the operator is probably offered a copy that adds nothing. Such a copy should not be offered, and it should stay in the backup folder untouched. Any copy that really differs from the file must still be offered, so no changes are ever lost.

CAutoSavedCopies::find decides from modification times whether the show's own copy, or a copy another console kept under a numbered name, is offered against the opened file. The neighbouring test shows that timing already governs the same-second case. Nothing, as far as I can tell, asks whether a newer copy holds anything the file does not. The stop-request report now promises the copy is offered "unless the save of the show's file still being written is written before TavloDMX ends". For that to be true, find has to recognise a copy that the later save has caught up with.

Such a copy is not byte-identical to the file. The console writes a line naming the file the copy was made for, keyed by CAutoSavedCopies::madeForKey, into every copy. So the comparison has to allow exactly that line and nothing else. The line is two spaces of indentation, the quoted key, the JSON-escaped full path of the opened file, a comma and a newline, sitting among the top-level members. I mean to remove one exact occurrence of that line from the copy's text and compare what is left with the file's text.

I could parse both files as JSON and compare values without the key. That would also treat a reformatted copy, or one with reordered members, as "nothing beyond". Here a false "same" loses the operator's changes, while a false "different" only costs one needless offer. So I prefer a strict text comparison, where any difference means the copy is offered. For the same reason, the line twice, the line indented as if inside an object, or another member's line in its place all count as more. An empty copy, one byte more or one byte less are all offered as well.

The path inside that line matters. A folder name with multi-byte letters makes the line longer in bytes than in characters. If I check sizes first to avoid reading large files, which is probably worthwhile, the expected length has to be counted in UTF-8 bytes. The test therefore runs every case twice, once under a folder name containing "bühne", to pin this down. It also matters that the key's value is the opened file's full path exactly as juce::JSON::toString escapes it.

Not offering the copy must not mean deleting or moving it. find is a lookup, and removing files as a side effect would surprise the code that handles the copy afterwards. The test records the backup folder before and after each case and expects it unchanged. Skipping the own copy also must not end the search. A numbered copy kept by another console can still hold more, and it should be offered even when it is older than the skipped own copy. The final part of the test covers this: the own copy is ten minutes newer but holds nothing more, the numbered one is five minutes newer and differs, and find returns the numbered one.

The test builds the file text as a small JSON object with the show ID, and inserts lines after the version member. For every case it sets the file's time to opensAt and the copy's time five minutes later, so only content decides the outcome. The rest of the work lies outside this file. The save-wait tests already expect the new report wording, and I still need to check that the copy writer's exact line format matches what find strips.